When a printer-list row stores its network port with the prefix in lower or mixed case (for example "net,127.0.0.1" or "Net,..."), Modify shows the prefix along with the address instead of the bare address. The port engine accepts the prefix in any case, so Modify should strip it in any case too.

Today ModifyHandoverOf copies fields.PortParam into the hand-over and, only if it contains "NET" exactly, removes "NET,". A row written as "net,127.0.0.1" or "Net,127.0.0.2" fails that check, so the prefix stays. The modify window then probably puts "net,127.0.0.1" in its IP address box, and on OK builds a port string from that text, which would likely be wrong. The port engine treats the prefix in any case as the same thing, so the hand-over should do the same. The fix is to make both the contains check and the remove case-insensitive with Qt::CaseInsensitive, rather than upper-casing the whole string, which would change the rest of the parameter too.

I also need to update the header comment on ModifyHandoverOf to say the prefix is dropped in any case. A test should load two network rows with "net," and "Net," prefixes and check that the window shows the bare addresses. It should check that OK raises no message boxes and that the saved list has both rows rewritten with "NET,".